The send command can only talk to one MIDI port, which it uses for output. Users whose device answers on a different port need to name a separate input port as well. The send options should gain this, and the fuzz checks on parsed send options should cover it.

Right now checkSend in the fuzz harness reads the port, deviceId and gapMs straight off SendCommand::Options. It checks that the port is non-empty, that any device id is at most HighestDeviceId, and that any gap lies between 0 and BankSender::MaxGapMs. I'm moving the write-related settings into a shared CommandWrite::Options that SendCommand::Options carries as `write`. The single port splits into outPort and an optional inPort. Other commands that write to a device can probably reuse the same struct, so the parsing and validation stay in one place and don't drift apart.

The harness then has to read through options.write. The existing invariants stay as they are: outPort non-empty, and the deviceId and gapMs bounds unchanged. The new invariant is that inPort, when present, is never an empty string. A parser that accepts an empty input-port argument should either reject it or leave inPort unset. Voice and the `to` slot checks stay where they are on SendCommand::Options. The parser and any callers of the old field names still need updating.